The parallel group-by tests copy the same scaffolding by hand. Two tests each build their own set of the shard tables so they can tell whether a fold landed in a shard or in a worker's private table. Each also has its own copy of a compare-and-swap loop that records the largest private table size seen across threads. The copies are easy to let drift, and they clutter the tests. I want that setup written once in the test file and used by both tests, with no change to what either test checks.

Right now both `WorkersSwitchToTheShardsPastTheirPrivateLimit` and `RepeatedKeysStayPrivateUpToTheLimitAndNoFurther` open a `DirectScan`, build `GroupShards shards(d.keys, {}, 2)`, and then fill a local `std::set<const GroupTable*>` by looping over `shards[i].table`. In the fold callback, any table that is not in that set counts as private. For those, each test loads `largest_private`, reads `table.map().size()`, and spins on `compare_exchange_weak` until the stored value is at least that size. The two copies of the loop differ only in the order of the two declarations, which is exactly the kind of drift I want to stop.

I'll add two small file-local helpers next to `DirectScan`. The first takes `GroupShards&` and returns the set of shard table addresses. The second takes an atomic and a size and raises the atomic to the size when the size is larger. The callers can then make `shard_tables` a `const` value, which fits, since nothing should add to it once folding begins. I'm keeping the atomic-max as a free function instead of a lambda inside each test so both tests share one definition. I'm also keeping the helpers local to this test file rather than adding a max helper to production code, because nothing outside the tests needs it.

The CAS loop has to keep its current behaviour. `compare_exchange_weak` may fail spuriously, and on failure it writes the current value into `seen`. So the condition `size > seen` is checked again on every pass, and the loop exits as soon as another thread has stored something at least as large. That is correct under concurrency, and the helper keeps the same loop shape. The shard set is built once, before the workers start, and only read afterwards. Taking `GroupShards` by non-const reference matches how `shards[i]` is used now. It may be possible to use a const overload, but that would need checking before switching.

The counting logic is unchanged. The first test still increments `to_shards` or `to_private`. The second test still returns early for shard folds and records per-table counts under `lock`. Neither test should need new assertions. The existing expectations on `to_shards`, `to_private` and `largest_private`, which compare against the private limit, are what show the refactor preserved behaviour. Both tests should pass unchanged, and a larger private size should never be lost when two workers race.